WatchListPresenter has grown too large. Its slot commands (the right-click menu actions for marking a favourite, switching the won state, deleting, moving, sorting by end time or price, and reordering rows) live inside the presenter along with their helpers. They should move into their own unit so the presenter only routes events and each part stays easier to follow and test. The behaviour must not change.

Today the presenter carries the slot actions itself: GridMouseDown, PopupMenu2Popup, MenuHonmeiClick, MenuRakusatuhinClick, RowDellClick, MoveKomokuItemClick, S1Click, MenuCheapClick and ApplyRowOrder. It also holds their private helpers: BeginSort, SlotSelected, DeleteSlot, MoveSlots, FavouriteHint and WriteAtOnce, along with the static RowDellQuestion, EndTimeCellsMessage and NoEndTimeMessage. KomokuPages already shows the pattern I want, a part built from parts, m_statuses and m_storage. So I am adding a SlotCommands member, m_slots, built the same way and declared after m_pages so it is constructed last. Each handler then becomes a one-line forward, for example MouseDown, MenuOpening, MakeFavourite, SwitchWon, DeleteSelected, MoveSelected, SortByEndTime, SortByPrice and ApplyRowOrder. I prefer this to leaving the helpers private in the presenter, because they share selection and storage state only with these commands.

The header no longer needs the forward declaration of store::IniFile. It now includes SlotCommands.h instead, and the source file adds "using namespace store" so the unqualified SlotsPerKomoku resolves in ApplyRowOrder's definition. The three message functions move along with the commands, so any callers or tests that used WatchListPresenter::RowDellQuestion and the others need a look. Tests should pin down that the handlers still behave as before: right-click selection and menu opening, deleting a row moving the rows below up and emptying the last one, moves carrying the favourite mark, and both sorts saving first and leaving Rearranging clear when the save is refused.